The fight-enhancement description code copies each record field into the script table with its own loop. The new activity-preview feature needs the same copying for its records. One shared way of filling a Lua table from a field list is wanted, so the two cannot drift apart.

Today FightEnhanceDesc walks kFightEnhanceFields by hand. For each field it calls SetStringField with Text(record) when the kind is kText, and SetNumberField with Number(record) otherwise. It always targets index -1, the table just created on top of the stack. The activity preview declares its own stRecordField array, kRecordFields, with unsigned and text entries, and it will fill a table the same way. Copying that loop a second time invites divergence. So I'm moving it into GrowthRecords beside stRecordField::Number. It takes a pointer and a count, and a template overload in the header deduces N from the array, so callers just pass kFightEnhanceFields.

The header only forward-declares IScript and lua_State. The source file needs IGameUI.h for the IScript methods. Behaviour should not change. Text versus number is decided only by kText, so signed and unsigned fields still go through Number. A test should check that FightEnhanceDesc yields the same keys and values as before. It should also check that a text field at the end of a preview record is read with its declared length.